When the station runs for a whole shift, any rotation of its log or transcript that renames the file away counts as the file being gone. The station then stops taking units, even though nothing was lost. The wanted behaviour: a file renamed away while the station runs is followed. What the old file holds is flushed to its disk first. Later lines go to whatever is now at the path, either a new file or the one the rotation created, and the station tells the operator once. A file that is deleted, or replaced so that the station's file is unlinked, must still stop the station. No line may be lost or glued onto another.

Today COutputFile::StillAtPath stats the path and compares device and inode with the values recorded at opening. Any difference means the file is gone. That check cannot tell a rename from a deletion. A logrotate-style rename leaves our descriptor on a file that is still linked under another name, yet the station treats it exactly like a deletion and stops. Write and Sync just use m_fd, so they keep writing into the rotated file. A tool that reads the path afterwards sees nothing new.

The fix is to reopen the path, and the question is where and how. I put it into Write itself, behind an opt-in: FollowRenames sets a flag, and Following() holds only for an owned, regular file. Then a rename is noticed at the next line and nothing is written to the stale file. FollowRename lets another thread, the station between units, force the reopen early and report it. In the rotated case StillAtPath has to answer true: the path names another file, but ours still has st_nlink > 0 and following is on. A deleted file, or one replaced while ours was unlinked, has no links, so StillAtPath stays false as before. FollowLocked checks the same condition and does nothing in that case.

Concurrency shapes the reopen. Other threads may read the descriptor or call StillAtPath while the swap happens. Closing and reassigning m_fd would leave a window where it is invalid or already reused. So I open the path into a temporary fd and dup2 it over m_fd, which swaps in one step. Device, inode, the errno and the reopen count become atomics so StillAtPath and Reopened can read them without the lock. A mutex serialises the follow against Write and Sync. The existing bodies move into WriteAll and SyncLocked so they can be called while the lock is held. Before swapping I sync the old file, so that the reader of the rotated file (CRecordSpool) sees everything. That reader now has to take the old file's size only after it has seen the new one, and its check needs adjusting to match.

Edge cases: the path may hold something that is not a regular file. I treat that as EEXIST, close the temporary fd and fail. The rotation may have left a file whose last line has no newline. Our first record would then glue onto it, so I check EndsWithNewline at the current size and write a single "\n" when it is missing. An earlier failure (m_nErrno set) makes the follow return false, so it never hides an error. On Windows an open file cannot be renamed, so the follow always returns true there.

Callers need passthroughs in CRecordFile and CRunRecords. CRunRecords tells the operator once per reopen, by comparing against the last count it saw. A test should run the station across two units with four cases: deleted, replaced by another file, renamed away with nothing at the path, and renamed away with a truncated file at the path. The first two must stop the station. The last two must be followed, lose no line, and keep every line intact.